When the fiscal-memory preparation program runs on a module whose totals memory cannot hold every working record, it reports success even though some records were never created. The failure only shows up later, when the till first tries to write one of those records. Preparation should fail instead. It should name the first record it could not create, both in the on-screen message ("Fiskālajā blokā nav izveidots ieraksts … !!!") and in error.log. A later run on a module with enough room should create only the missing records and leave the data in the existing ones untouched.

Today InitMRX_FMRam walks the basic records and calls HT_Find on each. On MEMORIX_NO_SUCH_FILE it calls HT_Create and throws the result away, relying on the comment that a record that cannot be created is created by its first write. A failing HT_Find is logged and stops the step, and the old-size NOD_D_SUM still goes through migrateDaySums. InitMRX_FMRamApm is looser still: it ignores every result for the payment records, and InitMRX_FMRam ignores its return before calling appendOpeningRecord. On a module with too little totals space, the creates quietly fail and the run looks successful.

I want one helper that both loops share. It finds the record, creates it if it is absent, and keeps the NOD_D_SUM migration when the found size equals kOldDaySumsSize. Any non-OK result becomes a failure: the helper stores the record's name in UncreatedRecord and calls FMError with a command string of "HT_Find-" or "HT_Create-" plus the caller's tag. InitMRX_FMRam then returns InitMRX_FMRamApm() && appendOpeningRecord(), so a failure among the payment records also stops preparation. I prefer this to keeping two loops with different strictness, because the point is that no missing record goes unnoticed. I still need to check where the preparation program turns UncreatedRecord into the on-screen message. That is probably the program's own step, which should show the text only when the member is set.

There are edge cases to settle. A HT_Find error other than "no such file" in the payment loop used to be ignored and will now fail the run, which I think is correct. The first record that does not fit should stop the loop, so the records created before it stay and nothing after it is attempted. Records that already exist are only found, never recreated, so their contents survive a second run.

For the test, I use a simulated module with a totals size of 2 × 2048, clear it, and predict which record fails first. The prediction sums 16 bytes of frame plus creationSize per record over fmrecords::all(), starting from 2, against half the totals size minus one. That is probably how the simulator accounts for space, and I'll confirm it against the simulator. The test checks that prepareFiscalMemory fails, that UncreatedRecord and the shown message name that record, that error.log contains "Atminas faila vards - NAME", that the file count equals the number that fitted, and that the named record is absent.

A second test prepares a full module, deletes IELIKTS, APMFLAG5 and APM_SUM10, and writes a value into POS_NR. It then runs preparation again and expects success, no messages, the full record count, POS_NR unchanged, and APMFLAG5 back with size 1.